The quantity entry's two displays only let a cook type through keystroke by keystroke. The whole box takes digits only, and the fraction box takes one step of the current mode. Anything else silently does nothing. So a cook cannot type a quantity the way it is written, such as "1 1/2", "1½", "1.5", ".5" or "½", and gets no word on why a key was ignored. Either display should take such a quantity, set both parts and the mode it implies, and say in place why any text is refused.

Today each display carries a validator built on ReadTypedWhole or ReadTypedFraction that returns Invalid for refused text. Qt drops the keystroke, so "1200" or "1/5" never appears and nothing explains why. The whole box is capped at 4 characters and the fraction box at 3. The typing handlers wholeTyped, fractionTyped and takeTyped each move only their own spinner, so a typed quantity can never set both parts or change the mode.

The core now offers ReadTypedQuantity, which reads a whole written quantity for either EntryDisplay. It returns optional whole, fraction index and mode, plus a reason when it refuses. I replace the three handlers with one typed(display, text) that applies whatever parts and mode the text gives. The validator goes, so refused text stays visible, and showRefusal marks the box and puts the reason in its tooltip. refusal() exposes that reason, and typingUnfinished() reports text that is partial or refused.

The tricky part is undoing. A refused "1200" must not leave the entry holding 120. The test expects whole() to read 0, the value from before the typing began, and backspace must restore 120. So I keep m_before, the Held state from before typing started, and m_taken, a list pairing each taken text with what it set. On refusal I fall back to the held state, and on backspace I find the earlier text again. m_typingIn tracks which box the typing is in. Tests should pin down refusal and tooltip text, recovery on backspace, "55" reading as 119 in Decimals, and written forms like "1 1/2" setting both parts and the mode.